The test main collects registered test classes in an unordered list and then sorts that list by name at the start of main before running anything. Nothing in the list itself says the order is by name. The registry should keep the classes in class-name order as they register, so main can simply run them. The run order stays alphabetical and predictable, and main gets shorter.

Right now registry() is a static vector of (const char*, Factory) pairs. registerTest appends to it. main then takes a reference and runs std::sort with qstrcmp so the classes run alphabetically. The ordering is therefore a step main has to remember, separate from the container. If I key an ordered map by the class name as a QByteArray, the order comes with the container. I can drop the sort, the tests alias and the algorithm include, and loop over testmain::registry() directly. QByteArray's operator< compares bytes, so the order should match the old qstrcmp sort. I'll add a one-line comment saying the keys are class names and the map order is the run order.

There is one edge case. emplace keeps the first entry when the same name registers twice, where the vector ran both. Class names should be unique, but that is worth a quick check across the test classes. The "-class Name" filter still compares through QLatin1String(name), and that works with a QByteArray key. A check should confirm that a full run goes through the classes alphabetically and that "-class" still picks out exactly one.